The shared headers such as Dialogs.h and UserError.h sit under shell/, even though the store and payroll layers depend on them. The data module class also has the opaque name TDM. Move the shared headers to a neutral base location and give the data module a readable name, so dependencies and call sites read clearly.

Today the payroll runs test includes shell/Dialogs.h and shell/UserError.h, and it builds a store::TDM from a home path and the System folder. It then calls Start("999") and runs SQL through dbFirma(). Other code has the same pattern. The store's DataModule.cpp pulls AccessKeys, Helpers, Identity and others from shell/, and it defines every member on TDM, with a second constructor that takes a TID. So lower layers reach up into the shell for basic facilities, and the main class has a cryptic name in a file that is already called DataModule.

Adding an alias such as `using TDM = DataModule` would leave the old name in use, so I am renaming outright. That means every reference has to change together: the Runs code (ChooseRun's parameter), the maintenance and data module tests, and this runs test. The include paths switch to base/. No behaviour changes, so the existing tests are enough. They should compile and still pass with only the spelling updated, including ChoosingARunSetsTheSessionDateOnly.